The dialog-backing classes (alarm, alarm edit, transfer, reserve, calc, function key) live in the functions directory next to record and data code, though they are presenters. They should live in a presenters location, and should read PLC slot info through an unambiguous environment field name.

CAlarmDlg::CellText builds the address column by decoding the alarm record's device block with CDeviceAddr::FromBlock and rendering it with CellText. Both calls take env.slots from FunctionEnv. The name does not say which slots they are. The rendering is specifically about PLC device addresses, so I'm renaming the field to plcSlots, probably alongside other slot sets in the environment. At the same time I'm moving the presenter header into core/presenters. Headers like user_text.h and device_block.h stay in core/functions.

Behaviour stays the same: same block offset CAlarmRecord::kBlock, same kAddrBit kind, same condition and buzzer text. Every user of env.slots has to switch together: the alarm edit, trans, reserve, calc and func-key dialogs, their constructors' m_address setup, and BuildInto calls. Build files and include paths for the moved headers also need updating. Existing cell-text tests should keep passing unchanged, pinning that the address column still renders identically.